The title-screen probe reports per-frame figures once the title is reached, but not how long a player waits after launch before the title actually accepts input. That wait is the start-up time a player feels, so the benchmark should report it as milliseconds from process start.

fReachTitle presses a key to skip the splash when asked, then runs frames until loading has finished and the title is idle. Once that holds, it creates the "Bench" player and gives it coins. At no point does it record when the title became ready, so the probe has nothing to measure against BENCH_T0_NS. The probe is the right place to do the subtraction, because it already owns the clock handling. The driver only needs to remember the moment.

I will store a steady_clock time point in the driver right after the fRunUntil condition holds, before the player is created. That way player setup does not count toward the wait. A getter, fTitleTookInputAt, exposes it. One catch is that the probe reads BENCH_T0_NS as a monotonic clock value, so I still need to check that steady_clock and CLOCK_MONOTONIC agree on this platform before subtracting. If the title is never reached, the field keeps its default value, so callers must only read it after fReachTitle returns true. A check should confirm that the reported figure is positive and comes before the first measured frame.